The start-up benchmark's figures can't be trusted enough to judge the start-up work against its aims. Its "bare Qt window" runs as the benchmark's own executable, which links the whole application, so the floor is too heavy. The parent's stopwatch includes the wait to read the child's output. The splash pause probably includes building the hub. Each figure is a separate median, so ratios don't come from the same moment. Failed runs are dropped silently. I want honest, reproducible figures with their spread, a visible harness overhead, a configurable run count, and the hub aim tightened to 2.5x.

Today one executable does everything. With no arguments it starts the local server, writes a remembered staff user into a settings file and runs five rounds. Each round re-runs the same binary as --bare, --splash or --app. The parent starts a QElapsedTimer just before child.start() and stops it when it reads a "frame" line from the child's stdout, so the time includes stdout buffering and the parent's read loop. The floor is a QWidget shown by a binary linked against the whole application, so it pays for loading everything the app pays for. It is not a bare Qt program. The PauseWatch measures from the SplashController's last change to the routeChanged signal. That end point probably comes after the hub page is built, so work that belongs to the hub's "rest" leaks into the fixed pause.

The summary has a further flaw. median() sorts times, memory and pauses independently and prints one ratio of median to median. The splash and hub ratios are therefore not tied to any single round. A busy moment on the machine can land on only one kind of start and skew the ratio. Children that never reach a frame are dropped, so a broken run can still print numbers.

I'll split the children into separate programs placed in a startup/ folder beside the benchmark. The first is the application child, with --splash and --hub. The second is a floor that is only a Qt Widgets program showing a 1280×720 window. The third is a program that does nothing. That third figure shows how much of every number is the harness's own cost.

Timing moves onto the shared monotonic clock. The parent records monotonicNs() immediately before spawning. Each child prints "frame <ns> <peak kB>" with its own monotonic timestamp, taken when the frame is drawn, and the parent subtracts the spawn time. Pipe latency then drops out. The pause is reported the same way, as "pause <ns> …", and the child measures it from the handled reply to the routing timer firing, so hub construction stays in the rest. A shared header, frame_watch.h, will hold monotonicNs and the frame watcher so the three children and the parent agree. The build also needs the three helper targets placed in startup/, which still needs a look in the build files. The parser accepts only three-field lines and ignores anything else the children print to stdout.

I'll run rounds of noop, floor, splash and hub back to back and compute each ratio within its round. For every figure I'll print min, median and max, followed by the per-round table, so an outlier is visible rather than hidden. --runs N sets the round count, with a default of 7 and at least 5. Any child that misses its frame fails the whole run with a message. I'll raise the read timeout to 60 s, wait after killing a child that is still running, and check that the settings file actually opens.

Edge cases: a missing --runs value keeps the default of 7, and an unparsable one falls back to 5 through std::max. The floor's time is never zero in practice, so the per-round division is fine. The noop row must appear as "in every figure", not be subtracted. This is a benchmark, so there is no unit test. The check is to run it and confirm three things: the noop row is small, the floor sits well below the old floor, and the pause column is close to the splash's fixed delay with little spread.